Videos kept in folders nested deeper than MAX_PATH cannot be joined properly today. When such a folder or its clips are dropped onto the window, their "\\?\" long paths arrive cut short at 519 characters. A cut path names some other file or none, so the clips are lost or wrong. Dropped paths of any length should arrive whole and in their original order. Those clips should then be probed, found alike and joined on the fast route, with the joined file written beside them. Long, deep archive folders are common, and today they silently break the join.

The drop handler's DroppedPaths reads each name into a fixed wchar_t buffer of kDropPathChars, which is 520, through DragQueryFileW. Anything longer is cut, and the existing DropTarget test says so openly: it expects a 607-character path to come out as its first 519 characters. That was acceptable while paths stayed under MAX_PATH. A drop of a deep folder hands over "\\?\" names that run well past that, and the cut string points at a different file or at nothing.

A bigger fixed buffer only moves the limit. DragQueryFileW already reports a name's length, without the terminator, when it is given a null buffer. So I ask for the length first, allocate length + 1, and copy. I skip a path when the length is zero. I also skip it when the copied count differs from the length, because a cut or changed path is worse than a missing one. With nothing left to size, the kDropPathChars constant goes away. The DropTarget test changes to a 600-character "\\?\" path placed between two short paths. It expects all three back, whole and in the same order, which also checks that skipping never shifts the entries around it.

Getting the name in whole is only half of it. The engine then has to pass that name on unchanged, in the command line and in the concat list. The expectation is that the tool opens the "\\?\" form itself. Probably Probe, BuildConcatList and BuildFastJoinCommand already leave the prefix alone, but I would rather have that pinned down than assumed. So the WindowsFfmpeg fixture gets a test that builds a folder chain past 300 characters, each level with a space and an é. It moves two generated clips of 2 and 3 seconds into that chain under "\\?\" names and asserts the first name is longer than 300. It then probes both as h264 and expects FindInputMismatch to find nothing, which needs the FastJoinCheck header. Last, it writes the concat list to a temp file, runs the fast join with the output in the same deep folder, and checks the result is h264 with aac at about 5 seconds, within 0.3.

For cleanup, the deep chain sits inside the fixture's folder. I expect the fixture's std::filesystem removal to take it out whole, though that still needs a look. If the join fails, the tool's output goes into the assertion message, so the cause shows up in the test report.